When the current file's name itself contains " : " (legal on Linux), the window caption breaks. Each editor update stacks another copy of part of the name onto the title instead of replacing it. The caption should stay exactly "path : Quillon 32" however often it refreshes.

EditorActualize rebuilds the caption from apptitle::Title(). It looks for the " : " separator, keeps only the part after it as the base, and puts the current file's name in front of that base. The search uses indexOf, so it finds the first " : ". If the path contains " : ", the cut lands inside the file name. The leftover part of the name is kept as the base, and the next update adds the full name again in front of it. So the caption grows with every refresh. Our own separator is always the last " : " in the title, because we append it right before the base. Switching to lastIndexOf fixes the cut. This only holds if the base itself never contains " : ", which is probably true for the application name but is worth checking.

The test should open a file named "x : y.txt". It should switch selection away and back so that more than one update runs. Then it should check that the title equals that path followed by " : Quillon 32", with no repeated fragments.